A sheet that is a little too wide for Gnumeric or Excel, but fits in LibreOffice, is still written fitted to one page wide. Every model-2 analysis form lands in that case, so it is fitted when a slightly lower scaling would do, and Excel's own column measure is never counted at all. I want such sheets written one page wide with only the scaling lowered, and fitting kept for sheets that are too wide even for LibreOffice. Rows should print whole in both Gnumeric and LibreOffice, and the tests should check LibreOffice too wherever it is installed.

Today `writeSheet` decides on fitting with one measure. `printedWidthPoints` adds up the columns with `PrintedColumnWidthPoints`, which takes the larger of LibreOffice's digit width and Gnumeric's 0.6 of the font size for Calibri. If that width at the sheet's scaling is wider than the printable width times `kPrintedWidthShare`, the sheet is written with the fit flag, one page wide and zero pages tall. Excel's measure is missing: it counts a digit in whole pixels at 96 dpi and adds 5 pixels per column. Also, any sheet that only the widest program finds too wide gets fitted, even when LibreOffice would print it at its own scaling.

The fix is to measure the sheet twice. `printedWidthPoints` takes the column measure as a function pointer, so the same loop over columns, merged ranges and run-on texts gives both a narrowest and a widest width. `PrintedColumnWidthPoints` becomes the largest of the LibreOffice, Excel and Gnumeric-for-Calibri widths, and a hidden column counts for nothing. If the narrowest measure still does not fit, the sheet is fitted as before. If only the widest does not fit, I keep it unfitted and lower `scalePercent` to what the widest measure needs. A lowered scale is one number that every program honours. Always fitting would hand the scaling to each reader when a modest reduction is all that is needed. The comment on `PageSetup` in the header needs to say this.

On edge cases, the document's own scaling stays in the file when the sheet is fitted, since the fit flag overrides it. A sheet fitted by the document keeps its own fitting and is never rescaled. A sheet that fits by every measure keeps its scaling unchanged. Run-on titles still widen the measured width, so the running-on case goes on being fitted.

Separately, `neededRowHeights` now raises a row for a single line only when the font is larger than the default. That line's height is rounded up in quarter points rather than to the nearest, and it is capped at 8190 before it goes to spans. I move the test's `lineTwips` helper next to the PDF helpers and change it to a twip count rounded up from 1.3 times the size. It probably needs checking against whichever row-height tests use it.

The pages test becomes three-way with `Kept`, `Lowered` and `Fitted`. For `Lowered`, the scale must be below the document's and at least 80 percent of it, and the fit flag must be off. For the other two, the scale must stay exact. I add a case that is too wide only for Gnumeric: the fitting widths at 100 percent plus one more 15-character column. The model-2 form gets realistic widths that should land in the lowered band. The old eight-column form becomes a "too wide for all" case. Every case with 120 rows that the document did not fit should print on more than one page, and the document-fitted one on exactly one.

For LibreOffice, I run `soffice --headless --convert-to pdf` with a user profile inside the temporary directory, so no real profile is touched. I read the PDF back through a shared `pdfWords`, which is declared ahead of `gnumericPages`. The LibreOffice leg is skipped when `soffice` cannot be found, since the build does not need it. Inside each program's scope, the test pins down that the first and last column of every row land on the same page, and that a run-on text ends on the first page.